The return-reading tests keep their own field-by-field summary of a read (header, cedente, then one line per title) private to one test file. A new set of tests is coming that reads long CNAB 400 returns in parts and copies long files on other threads, and those tests need the same summary to check they match a whole read. The summary also leaves out fields those reads must preserve: the occurrence's original code and description, the liquidation's origin, and the PIX QR code data. Every return test should share one complete summary.

Today the return test file defines a local `Resumo(const TBolBoleto&)` in its anonymous namespace. It produces an "arquivo" line with the file number, two dates and the remittance layout, a "cedente" line with the cedent's identifying fields, and one line per title. Each title line has the numbers, carteira, characteristic, occurrence type, dates, ten Money values, the liquidation bank and agency, and each rejection motive with its description. Because it is file-local, no other test can use it.

The new parallel-reading tests have to prove that reading in parts, or copying a file on other threads, gives the same result field by field and in the same order as a whole read. Copying the helper into that new file would leave two versions that drift apart. The shared test header already holds `cnabteste::Erro`, `LayoutCnabTeste` and `Pos` as inline helpers. So I move `Resumo` there as an inline function, and in this file I delete the local definition and add `using cnabteste::Resumo;`. I don't need to change the calls, since the name stays the same.

While moving it I am widening it. A split read could drop or mix up the occurrence's `CodigoOriginal` and `Descricao()`, `Liquidacao.Origem`, or the title's `QrCode()` url, txId and emv, and the old summary would not notice. For the PIX detail lines the new tests build, the QR code matters most. Adding these fields changes the strings every existing comparison produces. That should be harmless, because the existing tests probably compare one `Resumo` against another rather than against fixed text. I still need to check whether any test here asserts on a literal summary line, because those would break.

To check this, the existing return tests should still pass unchanged using the shared helper. The new tests should compare `Resumo` of a forced partial read (through `DefinirLeituraEmPartes`) against a whole read, for files mixing PIX details, empty lines, other detail types and malformed titles. A difference in the added fields should then make those comparisons fail.